The reader list's buttons and the label's links can only be reached with the mouse. Keyboard users need to be able to move focus over them, see the platform's dotted focus outline on the focused item, and press it. The test canvas must also let tests check that this outline is drawn, and where.

The Canvas interface is gaining a pure virtual DrawFocusRect, which the GDI canvas implements with the platform call. That means every canvas subclass has to override it, and that includes the TestCanvas in this file. Otherwise the test helper no longer compiles. The test canvas already keeps a vector for each kind of drawing (Texts, Fills, Lines, Bitmaps), and its Clear() empties them all between paints. The natural fit is a new FocusRects vector of TRect that records each call and is emptied in Clear() alongside the others.

I am recording only the rectangle. There is nothing else to record: the GDI canvas sets the colours, and drawing the outline twice removes it again. Those details belong to GDI and don't need simulating here. Tests should then pin down several things. There are no focus rects without focus. The reader list draws exactly one, inset by 3 horizontally and 2 vertically inside the focused button's face. The label draws one per placed area of the focused link, spaces included, and there are none once focus goes away. Because Clear() runs before each paint, a count taken after a paint reflects only that paint.